The detection outcome and the session still name the found archiver path `winRarExe` / `WinRarExe`, even though on this platform it is `rar` (e.g. /usr/bin/rar). Other legacy names like `frmChief` and `mdlRegBas` are just as opaque. Give them plain, descriptive names that say what they hold.

The detection outcome used in TestDetection::outcome carries the path of the archiver it found in a field called `winRarExe`. The tests expect it to hold "/usr/bin/rar" when found and to stay empty when nothing is found. The session's copy of the same value is `WinRarExe`. The name suggests a Windows executable, but the panel text talks about rar, so the name misleads. I am renaming the field to `archiverPath` on the outcome and on the session. This matches the wider cleanup: `frmChief` becomes `MainWindow`, `mdlRegBas` becomes `settings`, and `SaveCount` becomes `saveCounter`.

This is a pure rename. The empty-when-missing and path-when-found behaviour and `offerDownload` stay as they are. Every reader of the old field has to follow, including the startup, session and add-comment tests and the kit command harness. Any platform branches that set the field probably need a look too. The tests pin the same values under the new name: empty with `offerDownload` set, and "/usr/bin/rar" without it.